When a data set is sent to the drive over the serial link, values that no longer fit their table row go out without warning. That happens when the file is damaged or hand-edited. Before anything is written to a running drive, the user should see those values and agree to send them.

Today transfer() in SerialTransferPresenter only checks that a transfer area is defined. If it is, it goes straight to writeTransaction(). A damaged digit or a hand edit still parses as a valid number, so nothing stops an out-of-range word from reaching a live drive. Opening a file will now warn about such values, and the command line will refuse them on write. The interactive transfer path needs its own gate, because the user may have dismissed the open-time notice or edited cells since then.

I place the check after the area check. That way m_ranges already holds the spans to be sent, and only words inside those spans matter. I call into the shared value-check code in the datafile layer with the workspace, the Ui and m_ranges, so there is no second copy of the rules here. If the user declines, I return -1, not the -2 the area check returns, and nothing is written. A test should show two things: a flagged word inside the ranges blocks the write until it is confirmed, and flagged words outside the ranges are ignored.